The kernel still treats a frame's physical address as the address it uses to read and write that frame. That holds only in the first GiB, which every address space maps by identity. Above it, identity addresses belong to the user window or to nothing. So on machines with more than 1 GiB of RAM, the kernel cannot reliably touch high frames: page tables, the stress test and the high-memory probe all write through raw physical addresses.

Wanted outcome:
- Kernel-owned frames stay in the first GiB.
- User pages prefer frames above it.
- Any access to high memory goes through the shared direct map.

Today the allocator has one hint and one range. `frame_alloc_inner` scans from `hint_of` up to `frames_total` and wraps, `frame_run_inner` looks across all covered frames, and `frame_free_inner` lowers the single `MEM_HINT`. Anything that fills a frame does it with `kstate::set(f, ...)` on the physical address itself. That covers `idmap_grow` writing its 2 MiB entries into a new directory, `stress` chaining frames, and `probe_high` writing the first and last word of a frame. It only works while identity reaches the frame, and once RAM extends past the first GiB it does not. The design is that the first GiB is identity-mapped in every space and all RAM also appears in a supervisor-only direct map at `arch::direct_base()`. The kernel needs a single translation from physical to kernel address, and it needs its own allocations to land where identity still works.

I'll add one function that turns a physical range into a kernel address. If the whole range ends at or below `LOW_END`, or there is no direct map (base 0, as on the host), the answer is the physical address. Otherwise it is `base + phys`, provided the range ends within `DIRECT_SPAN`, the one page-directory-pointer table the direct map has. A range whose end would wrap, or that runs past the span, gives 0. A range that straddles `LOW_END` goes through the direct map as a whole rather than being split. That way the caller gets one contiguous pointer, which matters when `probe_high` checks a full frame.

For allocation, I considered keeping one hint and filtering by address, but then user allocations would drag the kernel's hint upward. Instead I'll split it. Kernel paths (`frame_alloc_inner`, `frame_run_inner`, `hint_of`) are bounded by the smaller of the covered frames and the frames below `LOW_END`. A separate `MEM_HINT_HIGH` drives a high allocator. That allocator scans from its hint to the total, wraps down to `LOW_FRAMES`, and falls back to the low allocator only when nothing above is free. `scan_range` and `frame_free_inner` choose which hint to update from the frame's index. `frame_alloc_user` switches to the high path so user pages stop using first-GiB frames the kernel needs. Growing the identity map over higher addresses isn't an option, because above the first GiB those addresses are the user window.

The existing writers change too. `idmap_grow` writes through the translated address. Its directory now comes from the low allocator, so that address equals the physical one, but routing it through the same function keeps the rule uniform. `stress` allocates from the high side so it actually exercises memory above 1 GiB, and it reads and writes through the translated address. Its verification walk is still bounded by `frames_total`. `probe_high` translates the whole frame first. If that gives 0, the probe fails, but the bit is still cleared and the probe address is still recorded. Beyond this file, space creation has to copy the direct-map entry without the user bit, and `translate` and any code touching user frames need to use the translation. Those still need a look.

The edge cases come from the bounds. `hint_of` must reject a stale hint at or above the low limit. The high hint is accepted only when it lies within [LOW_FRAMES, total). With 1 GiB or less covered, the high path skips straight to the low allocator. `frame_run` must return 0 even when a long free run exists above `LOW_END`.

Tests should cover the translation at each boundary: the last word of the first GiB, a range one byte past it, the span edge, a wrapping end, and the host case with no direct map. For allocation, they should show that the kernel gets low frames and users get high ones, and that freeing a high frame moves only the high hint. They should also show that runs never go high, that users fall back to low frames, and that the kernel gets nothing once only high frames remain.